The report tests' shared fixture names the calculated footing design `fd`. In tests that chmod files, compare inodes, plant links and call stat, `fd` reads like a file descriptor, so calls such as PrintLispFile(fd, window) look as if they write to an open file. The tests already describe that object as the record, as in AppendsTheMemorialOfTheRecord. The fixture member and every use in the report tests should be called `record`. Test behaviour must not change, so readers are no longer misled about what is passed.

Every report test passes the fixture's `fd` member to PrintLispFile, PrintMemorial, DrawingDataText and MemorialText. The test that calls PrintLispFile(FootingDesign{}, window) suggests `fd` is probably a FootingDesign held by test::ReportTest and filled in by Calc(). These tests are mostly about files: read-only files, read-only folders, inode and mode preservation, symlink chains, another user's planted file. In that setting `fd` is easy to misread as a descriptor. That is the whole problem. No output or behaviour is wrong.

I'll name the member `record`, because the tests already talk about it that way. A more literal name like `design` would also work, but `record` matches the existing test names, so I won't bring in a new word. I'm doing a plain rename only. I won't change how the object is built, and I won't pass it around any differently.

The rename has to happen everywhere at once, or the build breaks. That means the member declaration in test::ReportTest, which probably lives in a shared test header and still needs a look. It also means each test file that uses it: the ordinary-user permission tests in this file, the link tests including the ReportLinks helpers Memorial() and Drawing(), the drawing-data and memorial row tests, and the SharedFolder tests, whose Expected helper and w.print calls use it. A few uses are less obvious than direct calls. These include the ternary in DanglingLinkNamesItsMissingTarget and the loop over kWriters in ALinkSwappedWhileTheCommandsRunMakesNoFile, where print is called through a pointer. I'll search the rest of the test tree for stray `fd` uses tied to this fixture. I won't touch any unrelated local variable that happens to be a real descriptor.

No new test is needed, because nothing observable changes. The existing assertions should stay exactly as they are. That covers the message lists such as Refused(kDrawingFile) and the "was wrote in output mode" text, the file bytes compared against DrawingDataText and MemorialText, the inode equality, and the directory entries. The evidence that the rename is right is that the suite builds and every test passes unchanged.